In hi-res (512-pixel) lines, the per-pixel loops that merge background and sprite pixels into a screen mix two strides. The BG pixel and priority lines are read at 512 entries, but window masks and the sprite line are read at 256 entries, halving the index on every pixel. That extra per-pixel step keeps these hot loops from being plain element-wise passes. I want every per-pixel input in the hi-res background and sprite passes read at the same 512-entry stride. Hi-res output must stay pixel-for-pixel identical, and normal-width lines must behave exactly as they do now.

Right now `BGPass<Bpp, HiRes>` walks 512 pixels on hi-res lines. It reads `line[x]` and `pri[x]` at full width, but the window mask at `mask[HiRes ? x >> 1 : x]`. `OBJPass<HiRes>` is worse: it takes the whole state `s` and computes `mx = x >> 1` on every pixel to index `s.OBJPriorityLine`, `s.OBJLine` and the mask. Every output is still written at `x` through `Offer`. So each hi-res iteration mixes two strides, and that is the awkward part of these loops. A loop that reads and writes at one stride is much easier for the compiler to treat as straight element-wise work, and easier to read.

I'll move the widening out of the loops. A small helper, `Widen`, copies 256 entries into 512, writing each one twice. It writes into a caller-supplied buffer and returns that buffer, so it can sit inline at the call site. Both passes then index every input with plain `x`. For `OBJPass` I'll drop the `S` parameter and pass the priority line and sprite line as pointers. The caller can then hand over either the raw 256-entry arrays or widened copies, and the pass no longer needs to know where its data comes from.

Another option would be to keep indexing with `x >> 1` and just tidy it. But that leaves the stride mismatch inside the hot loop, which is exactly what I want gone. I could also have the window and sprite code produce 512-entry lines on hi-res frames. That would spread into code that probably assumes 256 entries, so it needs a look, and it is a much bigger change. Widening at the call site in `ComposeScreen` keeps everything in one place. The cost is one 256-entry copy per BG pass plus three for the sprite pass on each hi-res screen, which is small next to the 512-pixel loops.

In `ComposeScreen` I'll declare `wideMask` sized `HiRes ? 512 : 1`, so normal-width instantiations don't reserve the full buffer. Each BG pass in the loop reuses it. It is only filled when `HiRes` is true, because the ternary only calls `Widen` then. The sprite pass then overwrites it with the widened layer-4 mask. That is fine, since all the BG passes have finished by then. The sprite branch uses `if constexpr` so the 512-byte `widePri` and `wideLine` buffers exist only in the hi-res instantiation. The normal-width call passes `s.OBJPriorityLine`, `s.OBJLine` and the layer mask unchanged. The `K >= K7` branch doesn't go through this BG loop, so I'll check separately how it handles masks on hi-res lines.

The main edge case is pixel pairing. Under the old indexing, hi-res pixels 2n and 2n+1 both read entry n. Writing each entry twice gives exactly that mapping, so window edges, sprite priorities and the palette-dependent `kLayerOBJLow + ((v >> 5) & 2)` code should all come out the same. `Widen` only ever runs on 256-entry sources, so it can't read past the end, and it only ever writes into 512-entry buffers. I also need to update any other caller of `OBJPass` to the new signature, and probably a few exist outside this function.

For tests, I want hi-res composition output pinned to match the current behaviour pixel for pixel. The cases to cover are a window edge that starts or ends partway through the line, so both pixels of a pair must share a mask value. I also want sprites at each priority 0–3 and sprites using palettes 4–7. A normal-width line should be checked too, to confirm nothing moves there.